Path-splitting logic (finding the last '/' or, on Windows, '\\') is locked inside GameFolder as a private helper. Other code needs the same separator rule and a way to tell whether the platform has drive letters chosen apart from folders. Both should be available platform-wide.

Today GameFolder keeps a private lastSeparator taking a const QString. It returns the last '/' index, and on Windows the larger of that and the last '\\'. modFolder and halfLifeDir rely on it. Because it is private, any other place that needs to split a path the same way would have to copy it, and the Windows-specific branch would drift. Platform is already where the Q_OS_WIN differences live, so I move the helper there as a public static. I also add hasDrives, which returns true on Windows and false elsewhere. I expect a folder-picking UI to use it to decide whether to offer a separate drive choice, though that still needs a look.

I take QStringView rather than const QString& so callers can pass substrings without copying. The existing QString callers still convert implicitly. Since std::max is used, this file needs <algorithm>. GameFolder should drop its private declaration, include Platform.h, and call Platform::lastSeparator. Tests should pin a few cases: -1 when there is no separator, and so an empty halfLifeDir and the whole string from modFolder. A trailing separator should give an empty modFolder. A mixed "C:\\a/b" path should split at the later separator on Windows. Elsewhere only '/' should count.